The socket-server test support header defines its own run time (a thread-pooled io_context plus a blocking pool) and its own recording clipboard. The benchmark, the bridge test app and the IPC fuzzer each carry near-identical copies of this scaffolding, along with copied login builders and clock tricks. Every copy has to be kept in step by hand, and each one drifts a little. The test programs should share one definition of the run time and of the clipboard double, so that a fix or change in one place reaches all of them. The server tests must behave exactly as they do now.

Right now this header builds everything the server test needs by hand. TestRuntime starts worker threads that run an asio::io_context kept alive by a work guard, and owns an asio::thread_pool for blocking jobs. It exposes context() and blocking(), and blocking() returns a desktop::ipc_server::BlockingExecutor that posts to the pool. Its destructor resets the guard, stops the context, joins the threads and then joins the pool. RecordingClipboard holds a mutex and a vector of (text, seconds) pairs, hands out a ClipboardFunction, and returns a locked copy through taken(). ServerTest owns one TestRuntime through a unique_ptr and one RecordingClipboard.

The trouble is duplication. The bridge test app and the benchmark include the same four Asio headers and probably define their own copies of this machinery. The fuzzer and the benchmark each build their own ticking monotonic clock and their own login builders. I want one run time in a shared support header, test_runtime.hpp, and one set of request doubles, including the clipboard, in request_doubles.hpp. This header should include those two and stop defining its own.

I could have left TestRuntime here and had the other programs include this file. But this header also pulls in CoreTest, the host harness and socket helpers, and the bridge app and the benchmark have no use for a gtest fixture. A small header with just the run time is the better thing to depend on. The shared run time must keep the same constructor defaults, the same context() and blocking() interface, and the same teardown order, so that ServerTest compiles and runs unchanged. The member clipboard_ becomes a ClipboardCopies. I need to check that ClipboardCopies offers the same function() and taken() that the server tests call, or else adjust those call sites.

Once the classes move out, the includes for Asio, mutex, thread and utility are no longer needed here. I drop them. I keep atomic, because notified_ is still a std::atomic<int>. I also keep vector, string and expected, because the remaining client helpers probably use them; that needs a quick look. The Asio dependency of the test target then comes through the shared header. Because both new headers live in the same support directory, the build setup probably needs no change for this file, but the bridge app and benchmark targets have to reach that directory too.

No behaviour changes here, so the existing server tests are the check. They should still connect, exchange frames, record clipboard copies with the right seconds, and shut down cleanly without hanging in the destructor. If the shared clipboard double drops the mutex or changes the order of recorded copies, the concurrent-request tests should catch it.